A positional INSERT that gives fewer values than the table has columns runs through the driver, because PostgreSQL fills the missing trailing columns from their defaults. SQL Anywhere refuses it, and so should the driver. Any positional INSERT whose value count does not match the table's columns, in any row, should fail with native -207, SQLSTATE 21S01 and "[Adaptive Server Anywhere]Wrong number of values for INSERT". A missing table should still get its own error. Rows refused for NULL or CHECK reasons should carry SQL Anywhere's codes and must never echo the row's values, which can include stored passwords.

Today the driver passes a positional INSERT on to PostgreSQL after its rewrite step, which only adds INTO or FROM where SQL Anywhere leaves them out. PostgreSQL accepts fewer values than there are columns and fills the rest from their defaults. So "INSERT INTO vorn.W VALUES (1, 2)" quietly stores a row with c = 'x', where the engine the applications were written for returns -207. With too many values PostgreSQL does fail, but probably under its own code and message rather than -207 and 21S01. Code that checks native codes cannot tell the two apart.

The root cause is that PostgreSQL treats a value list without a column list as a prefix of the columns. No server setting changes that, so the driver has to check the count itself. I could try to catch PostgreSQL's error after the fact, but a short row never raises one, so that only covers half the problem. What the code already offers is the statement rewriter, which walks each statement of a batch while skipping quotes, comments and bodies. I will have it note every positional INSERT: the normalized table name and the value count of each row. Nested parentheses, strings like '(,)' and hex literals must not throw off the count. The text stays as it came. The driver then compares each count with the table's column count from the catalog and refuses before sending anything.

There are several edge cases. A multi-row insert where only one row is short must be refused as a whole, so no rows from it land. An INSERT with a column list, INSERT ... SELECT, DEFAULT VALUES, text inside a string literal, and inserts inside a DO body are not checked. When the table does not resolve, the driver must skip its check so the engine reports -141 for the missing table. For a prepared statement the refusal should come from SQLPrepareW itself, since the count is known from the text. The refusal must not stay on the statement handle: the next SQLExecDirectW on the same handle has to report its own error, not a leftover -207.

The same work touches error mapping for refused rows. A NOT NULL violation should come back as -195 and a CHECK violation as -209. PostgreSQL's detail for these probably includes the failing row's values, and in the password test a stored password sits in one of those columns. The message should keep the column name, for example "null value in column \"b\"", and drop anything that repeats the row. Nothing else in the message path should need to change, but I still need to confirm where details get appended.

The driver tests should cover both directions. A short row, a long row, and a mixed multi-row insert each give SQL_ERROR with -207, 21S01 and the exact message. The matching single-row and multi-row inserts, and one with a column list, succeed, and only their rows remain, with a sorted as "1 2 4 9". The missing table gives -141. The prepared case checks that the refusal comes at prepare and is not kept on the handle. The password test gains a NOT NULL refusal and a CHECK refusal on a row holding the secret. It checks their codes and, for the NOT NULL refusal, the column name, and feeds both messages into the existing scan for the secret.

On the rewriter side, a unit test pins the recorded tables and per-row counts across case, bracket quoting, empty value lists and batches. It also pins the forms that must record nothing, and that the statement text passes through unchanged.